When the Mirva 2 group is sent from a chosen network adapter, it quietly stops working if that adapter's address goes away, for example when the network hands out a new address or the adapter is removed. Every sample to the group then fails, and the only sign is a logged error once a second. The group should keep going out on every interface instead, starting with the sample that failed, so that Mirva 2 output is not lost.

Today `Mirva2Sender::setup` creates the unicast socket and the multicast socket and calls `ConnectMcast` on the given interface, but it ignores the result. `send` calls `SendUnlogged` on the group socket and, on failure, only rate-limits a `logNetworkError`. Nothing reacts to the interface having gone away. I will make `setup` return whether the group socket was bound and aimed, and move the multicast part into `openGroup`. Because a socket is bound only once, `openGroup` closes the socket and creates it fresh, so it can be called again on a different interface such as "0.0.0.0". I will not have the sender decide on its own fallback. Instead it gets a `std::function<bool()> onGroupSendFailed` hook. The coordinator (`GroupInterface` in `EncoderManager`) has to move the sender and the listener together.

In `send`, after a failed group send, I call the hook. If it reports that the sockets were moved, I retry the same payload once. Only a failure that remains gets logged, still at most once per `kReportInterval`. A hook that is unset or returns false behaves as before, and successful sends cost nothing extra. The hook must be set before the hub thread starts, and it runs on the sending thread. The listener needs a matching hook for its protocol definition. Tests should pin down three things: a failed send followed by a successful move retries exactly once, a refused move does not retry, and reporting stays throttled.